The scheduler's disk-room bookkeeping is clumsy. Byte and inode counts for a file system are added and subtracted field by field in several places, which invites one field being forgotten. The free-space measuring is a free template in an anonymous namespace rather than part of the scheduler. Tidy this so room arithmetic reads as one operation, with no change in behaviour.

Today a Room holds bytes and inodes, and every place that adjusts one adjusts both by hand. before_making_directory takes need from left_after in two lines. release takes job.need from the disk's pending count in two lines through a local Disk reference. measure sets left_after from statvfs figures minus pending, written out per field. It is a template over Disk living in an anonymous namespace only because Disk is a private nested type. I want Room to carry += and -= so each adjustment is one statement that cannot drift between fields. I also want measure to become a private static member of Scheduler, so it can name Disk directly. That means moving the closing of the anonymous namespace so kEndless, kSpareBytes and blocks_for stay file-local above it. kEndless also has to move below busy_name so it sits next to its users.

Meaning must not change. When statvfs fails, left_after is still endless in both fields. Otherwise it is measured minus pending, now done as assignment then -=. Endless is max/4, so subtracting pending should not overflow. While here, room_for only reads the job, so it should take a const Job&. The in_order_ comment should say a nearly full disk also triggers ordering. Tests should pin down that pending and left_after match the old per-field results across submit, release and directory creation, including the unmeasurable case.